The window test fixture spreads its trivial helpers across two files. Building a path below the temporary root, making a folder there, naming a scan, opening a destination, spelling the transfer mode and spelling a message box are each a line or two, yet each is declared in one place and defined in another, so readers have to jump between files. The page-mode helper also reports -1 for "more than one checked", a case the page-mode options probably never produce. I want these helpers readable where they are declared, and the page-mode result reduced to the index of the checked mode or 0.

Today WindowFixture declares dir, folder, scan, openDestination, transferMode and box in the header and defines them in the source file, although each body is tiny. dir joins a name onto root->path() and converts it to native separators. folder calls mkpath and then returns dir(name). scan prefixes "scans/". openDestination queues the path on the scripted dialogs and clicks cmdOpenDes. transferMode concatenates "Copy" and "Move" according to the two menu checks. box formats the caption, the button and icon numbers, and the text. I plan to move these bodies into the class unchanged, with folder becoming a single comma expression. Helpers with real loops or logic, such as pick, listed, pane, stored and shown, stay in the source file. shown keeps calling box, which is still reachable as a static member.

pageMode currently loops over modes 1 to 4 and keeps a running value: the first checked index, or -1 if a second one is found. The page modes are probably exclusive options, so two checked at once should not happen, and the -1 branch only adds bookkeeping. I will make it return the first checked index and 0 if none is checked, and update the header comment so it no longer mentions -1. One consequence is that if two modes were ever checked together, the helper would now report the lower one instead of flagging it. Before I rely on that, I still need to check that no test compares pageMode against -1 or uses it to detect a broken exclusive group.

None of this should change what the tests observe, apart from that pageMode edge. The existing window tests are the check: they must still build and pass with the same paths, the same box strings and the same transfer-mode strings. It is also worth confirming that the header can see QDir and the Tessary members it now uses inline.